Pruning snapshot directories on btrfs goes wrong in two ways. A snapshot that is a subvolume cannot be removed like a plain directory tree. Free space is also measured before the file system has released what was deleted, so size-based pruning sees too little room and removes entries needlessly.

Right now the walk treats a subvolume root like any other directory. Nested subvolumes, and mount roots where the platform reports them, are never entered, and the comment there says a mount point is neither entered nor removed. enough_size_free calls statvfs straight after removals. On file systems that free space late, such as btrfs, xfs, ZFS, or UFS with soft updates, that reading comes out too low, so every unprotected entry would go. I will declare three helpers in this header. subvolume_root reports a subvolume root's id. delete_subvolume deletes by id under the parent fd, so no rename after the examination can redirect the delete, whether the subvolume is read-only or not. settle waits at most 60 seconds for btrfs to drop deleted subvolumes, then calls syncfs, or sync where syncfs is missing. The header needs cstdint for uint64_t. Where btrfs is absent, subvolume_root returns false. When the delete call is missing or not permitted, the subvolume probably falls back to the walk.

Around that, examine has to become tri-state, so "cannot tell" is kept apart from "not a mount root". An empty directory on another device, such as the placeholder that a snapshot leaves where a nested subvolume was, now gets rmdir'd. A real mount point still refuses removal. The pruning code should settle only when something was removed since the last probe. Tests should check that a read-only snapshot gets deleted, that placeholders are removed, that mount points stay untouched, and that the free-space check no longer over-prunes.